Creating a new database takes a yes/no flag that can only add the built-in demonstration workshop. The creation code should instead accept whatever fills the fresh tables, or nothing, so callers can seed a database differently. Existing creation sites and tests must keep their current behaviour.

Today criarArquivoBanco and criarBancoServidor take a bool demo. After the tables exist they call preencherDemo on the same connection when it is set. The flag ties database creation to one fixed data set, and preencherDemo is declared in the creation header even though it is a separate concern. I'll have both functions take a plain function pointer with the signature preencherDemo already has, bool(QSqlDatabase, QString*). A null pointer means leave the database empty. The server path still runs acertarChavesAutomaticas afterward. I'll move the preencherDemo declaration to db/demo.h. A std::function would work, but nothing needs captured state, so a bare pointer keeps the header light.

Every caller has to change. The callers that pass true now pass &db::preencherDemo and include db/demo.h. Those that choose at runtime use demo ? &preencherDemo : nullptr. Those that pass false now pass nullptr. In this test file, abrirRecusaArquivosInvalidos and atualizaBancoDeVersaoAnterior only need nullptr. The tests should confirm that a null filler gives an empty but valid schema, and that the demo filler still produces the same data as before.